The fuzz targets that write files keep their scratch files in the system temporary directory, which usually sits on disk. Disk flushes then set the pace instead of the parsing under test. Where the system offers in-memory storage, scratch files should go there, falling back to the temp directory otherwise.

Today FuzzScratchPath builds its folder from QDir::tempPath() plus a "tovel-fuzz-" name suffixed with the process id. On most systems that location is on disk, so every file a target writes and syncs costs a real flush. The fuzzer's throughput ends up measuring storage, not the code being exercised. /dev/shm is a memory-backed filesystem on Linux, so I want to prefer it when it exists and is writable.

I check /dev/shm with QFileInfo::isWritable and not just existence. A container or sandbox can mount it read-only, and on non-Linux systems it simply won't exist. In both cases I fall back to tempPath, so those platforms behave as before. I could set TMPDIR in the run scripts instead, but that relies on every invoker remembering to do it. Choosing in code keeps the behaviour uniform. The per-pid suffix still keeps concurrent fuzz processes apart. The existing cleanup should still remove the folder, but that is worth confirming. It needs QFileInfo included.